Scripts that print have nowhere to go today. The host cannot show a printer dialog, print a prepared job, or print a form as it appears on screen. Printing needs to become part of the host interface, and the scripted test host must let tests script the printer dialog and record what was printed.

The Host interface covers input boxes, file dialogs, modal forms, help and workbooks, but it has no way to print. I am adding three pure virtuals to Host: ChoosePrinter, Print taking a PrintJob from the print model, and PrintFormImage. Every host has to implement them. QtHost gets placeholders for now: ChoosePrinter returns false, as if cancelled, until the Qt print renderer exists. ScriptedHost needs real test doubles. A virtual with a default body in Host would be less work, but then a host could quietly skip printing, so I am keeping them pure.

In ScriptedHost, printer-dialog answers follow the same queue pattern as the other scripted answers. They go in a deque<bool> and are taken front first. An empty queue logs "printer dialog" to unscripted and cancels. Print stores each job in printed, and PrintFormImage stores the form's name in imagesPrinted. Tests should check the order of answers, the cancel-and-log behaviour when the queue is empty, and that jobs and form names are recorded.